Several Source-server test fixtures repeat the same setup, an admin in slot 1 and bob in slot 2 joined on a started map with records cleared, and only the admin's rights and the database rows differ. The setup should live in one place so each suite declares just what differs.

Today ChatTest derives from SourceDbTest and writes out its own SetUp. It adds the admin staff row with rights 16 | 4 and inserts a filterreplace row. It then starts the map, calls joinAllAndCheck for Admin and bob, runs 0.2 seconds and clears the records. It also declares its own admin and bob members. Other suites probably want the same pair. Copying this block again would spread the same fatal-failure handling and slot bookkeeping around. ChatTest also has no HasFatalFailure check after startMap, so a failed map start runs straight on into the joins.

I'll put a shared base next to SourceDbTest with a pure virtual adminRights() and an empty prepareDatabase() hook. The hook is called after the staff row is added and before startMap, so rows exist when the map's reload reads them. A plain helper function was the other option, but it would still leave every fixture holding admin and bob itself. The base returns early on fatal failure after both SourceDbTest::SetUp and startMap. ChatTest then shrinks to its two overrides and its chat helper. The existing chat tests should pass unchanged.